Opening a damaged or hand-edited project file can still produce a postable program. A cycle section cut short loads with default parameters in place of the lost ones, and absurd values such as a pitch of 1E20 are accepted and would reach the machine. Such files should be refused with a message that names the cycle section, its kind and the offending key or value. When a project's material file no longer exists, the user should be told about the file the project names, not a default. Cycles with very long profiles should also load quickly.

Today `read_into` checks that each `CycleN` section has a valid `CycleType` and that its numeric keys parse (`keys.check_numbers`). After that it builds the cycle, and any key that is absent silently takes its default. The parameters come last in a section, so a file truncated mid-section reads as a complete cycle with wrong values. A value that parses but is nonsense, such as a negative depth or an enormous pitch, is accepted as well. Both failures end in a posted program, so I want the reader to refuse them before `AddCycle` runs.

For completeness, I check the keys every saved cycle has always carried: `CycleType`, `Checked`, `Tool_Number`, `Tool_Width`, `Param_Feed` and `Param_Speed`. I then check the kind's own keys from `param_keys(kind)`, skipping the first four. Those four are the common ones, and the feed and speed modes may be absent in older files, so requiring them would reject valid projects. This relies on `param_keys` keeping the common keys at the front, which I should confirm for every kind. For the range check I use the new `param_value_problem`, the same function the dialog's `EntryProblem` uses, so the file and the dialog share one notion of what a lathe can hold. Choice fields are skipped. Blank values are skipped too, and so are unparsable ones, because `check_numbers` has already reported non-numbers. The units come from `fresh.units`, which is read before the cycles. Every message starts with the section and `cycle_long_name` of the kind, so the user can find the problem in the file.

The existing "not a number" message wraps the raw text in plain quotes, and the unresolved-entity message does not quote it at all. A value from a damaged file may hold quotes or control characters, so both now go through `quoted_value`, which probably escapes them so the message stays on one line.

For the material, the old code stored the project's path only if the file existed. Otherwise `fresh.material_file` kept its default, and `load_material` was asked about that default. Any complaint or search then named the wrong file. Now, when the named file is missing, I pass the project's path to the loader in a copy. I adopt what the loader leaves in that copy unless the result is 1, and I still count a result of 2 as located elsewhere. The branch for a file that exists behaves as before. I need to check what each result code means in `load_material` so that a failed lookup does not leave a path pointing nowhere where the old default would have worked.

Duplicate entity references were filtered with `node.points.index_of`, which makes loading a profile quadratic in its length. An `unordered_set` of element pointers kept beside the list gives the same first-seen order and the same skipping of repeats in linear time.

Tests should cover these cases. A section missing, say, `Param_Speed`, or a kind-specific key, fails with "has no <key>: the project file is incomplete or damaged." An old file lacking only the mode keys still loads. A value like `Param_Pitch = 1E20` fails with the range text and unit, while blanks and in-range values pass. Repeated `Entity_i` references to one element yield a single profile item. A missing material file is reported under the path the project names. A value containing a quote is rendered through `quoted_value` in the error.